Tests that inject file faults depend on a single process-wide hook. That hook reaches into every save, export and video load at the same moment, so tests interfere with one another and cannot target one operation. Opening a reference video should instead meet a fault hook that belongs to its player, so a test can fail that one open without touching anything else.

At present LoadReferenceVideo passes OpenVideoAside only the path and the descriptor. The worker lambda then calls OpenVideoFFmpeg with the decoder, path, fd and refusal, and nothing more. Any fault a test wants to inject has to arrive through some global seam. Elsewhere the global setter is giving way to hooks held per object: the observer, the save context, the export folders. The video player now carries a fileFault member, "kept by load and close", so the load should pass that value down instead of consulting a global.

I add a FileFaultHook parameter to OpenVideoAside and capture it by value in the run lambda. The open runs on another thread and may outlive the call, so a copy of a plain function pointer is right and a reference to the player is not. OpenVideoFFmpeg has to accept the hook as a new argument, which probably means changes to its declaration and to the spot where it opens the file. A null hook has to behave exactly as the program does today. A test should set player.fileFault so that the open fails, then check that LoadReferenceVideo returns false, that the refusal is filled in, and that other players and saves are unaffected.